Discs loaded from a cue sheet or disc image, rather than from a physical drive, cannot be played through the sector reader, which only knows how to read a real drive. Image-backed discs should play through the same path. When reading fails, the error shown should say what actually went wrong.

Right now CdSectorReader::read always goes through paranoia. It calls startParanoia once and then reads from the drive. A disc whose m_disc->layout() describes files on disk has no drive behind it, so this path cannot serve it. I plan to branch at the top of read: when a layout exists, lazily create a CueImageReader from that layout, keep it in m_laidOut, and hand the sector to it. I also pass m_error so it can record a specific reason. I prefer this to forcing images through paranoia, which expects a cdio device. The CdSource caller then needs to prefer errorText() over its generic "could not be read at sector" message when that text is set.

The CdReadFaults seam still has to work for image discs, so tests can stand in a data file that is unreadable. When failsAt hits, I zero kSectorBytes of the output, set damaged, and return true, the same way the drive path treats damage. Tests should cover two things. A faulted sector comes back zeroed and flagged while reading carries on. A real read failure from the image reader should surface its own error text rather than the generic one.